Started without a screen (for example, no display in the environment), the program should not die in the platform plugin's abort. If port 1's device is missing, the usual report should appear. If it opens, a single "no screen" line should appear. Either way it should exit with code 1.

As far as I can tell, the application object that needs a screen is created before port 1 is ever tried. With no display, the platform plugin gives up first and prints its own multi-line abort. So the user never learns whether the serial device was fine, and the output does not look like our other errors. The fix is to order start-up so port 1 is tried before anything requires a screen. Then a bad device gets its normal "does not exist" report. A device that opens meets the missing screen in one prefixed line and exit code 1. I would rather do that than force an offscreen platform, which would hide the missing screen instead of reporting it. The chooser's open of port 1 also appears to report its result through a callback now, so the start-up code around it probably needs a look.

The test runs the command line with `--com1` in an environment where `environment(false)` probably means no display. It covers two cases: a nonexistent path, and a pty that opens. In both, it expects exit code 1 and stderr starting with "projector-panel: ". It also expects stderr to contain the matching words. When the port opens, it checks that stderr holds exactly one newline, which rules out the plugin's extra lines.